Whether a program uses EEPROM data, and whether the EEPROM and sleep-wake routines were already emitted, is stored in the document's resource flags. That state then carries over between translation passes. It should be tracked per generation pass, so the ORG H'2100' data block reflects only what the current pass produced.

Right now an element marks EEPROM data as used on ws.doc.Resources, typically while registering. RunPass later checks that flag to decide whether to write the ORG H'2100' block after the code. EeIntRoutinesDone, EeExtRoutinesDone and SleepInterruptEmitted live in ResourceFlags as well, and the comment on the last one already calls it "this pass's" state. Since ResourceFlags sits on the document, these values can outlive the pass that set them. I am taking them out of ResourceFlags and keeping the EEPROM flag on the generator. RunPass then tests g.EepromDataUsed, and elements set it while they emit code.

This recorder builds seen.flags from ResourceFlags, so its EEPROM entry has to come from the generator instead. I am keeping the same position in the vector so existing comparisons still line up, and I still need to confirm that a Gen named g is in scope there. The EepromDataBlockFollowsTheCode test should set the flag from the onSubroutines hook and check that the ORG H'2100' line still follows GOTO MAIN. That also relies on subroutines being emitted before the EEPROM check in RunPass, which I should verify.